The table form's view of the recorder remote and the Continue button is split into too many small overrides. Separate calls light the power key, turn it off, refresh the recorder picture and restore the Continue cursor. Callers have to pair these correctly, and nothing on the form side records which pointer the recorder shows or whether it is busy. I want a smaller interface where one call sets the key's lit state and redraws it. Setting the recorder's pointer should also keep the form's record of that pointer and of whether the recorder is busy. Restoring the Continue button's hand cursor should happen through the same call that sets its other pointers.

Right now `mesa` has `EncenderTeclaGrabadora` and `ApagarTeclaGrabadora`, which both call `DibujarTeclaGrabadora` with `TeclaGrabadora::Encendido` and differ only in the boolean. `RefrescarGrabadora` is a separate call that refreshes `Pic_Grabadora`. Drawing the key without refreshing leaves the picture stale, so callers must always remember the second call. I'll fold all three into one `EncenderGrabadora(bool)` that draws and then refreshes. I'll also update the declaration in the header, and the base interface and every caller probably need the same update.

`PonerPunteroGrabadora` only sets the pointer on the picture. I'll also store the value in `Grabadora.PunteroMesa` and set `Grabadora.Ocupada` exactly when the pointer is `Puntero::Reloj`. That way the busy flag follows the hourglass and cannot drift from it. `RestaurarCursorContinuar` existed only because the hand cursor uses the named cursor "ManoIndice" rather than a numeric pointer. Instead I'll have `PonerPunteroContinuar` choose `PonerCursor` with "ManoIndice" when given `Puntero::Mano`, and `PonerPuntero` otherwise.

The recording list is built from `e_.LineaGrabadora`, but it should come from `m_`. I'll switch it, though it is worth confirming that the member exists there.

A test should check three things. Toggling the key on and off redraws and refreshes each time. Setting the recorder pointer to `Reloj` marks it busy, and any other pointer clears the flag. `Mano` on Continue gives the "ManoIndice" cursor.